Today the Python entry points only take a JSON document, as text or as a file, and solve it in one go. A caller who wants to read an instance once, adjust its options, and then solve it has to re-serialize and re-parse the whole document, including the full cost matrices, for every variation. The document reading should be available on its own, returning a Problem the caller can inspect and change. Solving should accept such a Problem directly and return the same result dictionary as solve_json_str.

Right now SolveJson does everything. It calls an anonymous-namespace LoadProblem, which parses the text, swaps the string away so its memory is freed, and builds the Problem. It then applies a positive time_limit and runs the Solver. solve_json_file opens the file in binary mode and throws "Cannot open file: " plus the path on failure. It slurps the text and hands it to SolveJson. Nothing outside this file can reach the parsed Problem, so the only way in is text.

I'll split this along the seams that already exist. LoadProblem leaves the anonymous namespace and becomes the public ReadProblem, keeping the by-value string that is swapped away. The file opening moves into ReadProblemFile with the same error message. The body of SolveJson becomes SolveProblem(Problem, time_limit, on_progress), taking the Problem by value so the Solver can own the matrices without holding a second copy. SolveJson and solve_json_file each become thin compositions of a reader and SolveProblem, so their behaviour stays as it is. The header needs the three declarations and an include of the problem header.

On the bindings side I'll expose read_document, read_document_file and solve_problem. Because SolveProblem takes the Problem by value, solving from Python copies it, matrices included. An opt-in consume_costs swaps the matrices out of the caller's Problem and copies the rest, so references into nodes and agents stay valid. Tests should check that reading then solving matches solve_json_str on the same document, that a missing file gives the same message, and that consume_costs leaves the problem without matrices.